Large geometry exports write millions of numbers into XML attributes. Right now each number's text can only be had as a freshly allocated std::string. That overhead adds up badly across a whole document. We need a way to format a double exactly as `plain` does, directly into a caller's buffer, so the writer can stream numbers with no per-value allocation.

Right now `plain(double)` turns the value into a decimal and then builds the text through `toString`. It returns a std::string every time. The new streaming XML writer appends attributes straight into its own buffer, and for 100,000 cross-sections of 50 points that means a huge number of short-lived strings. The fix is a companion function that writes the same text at a given pointer and returns the end. The caller can then append the range without copying it twice. To make this work, callers need an upper bound for a stack buffer. The longest `plain` text comes from the largest and smallest doubles written out in full with no exponent. I declare that bound next to the function as 400.

I don't want to reimplement the formatting, because that would let the two outputs drift apart. So the body reuses `toDecimal` and the `DecimalText` with the same decimal count that `plain` uses, writes it through `writeDecimalText`, and returns the start plus `text.size()`. Non-finite values still go through `nonFiniteText` and are copied, since they are rare. Tests should check that writePlain matches plain exactly. That includes inf, -inf, nan, negative zero giving "0", and the extreme magnitudes, to confirm they fit within the bound.